Pressing Esc in the typing window closes it as soon as the key goes down. The key release then lands on the start menu that reappears and can act there. Esc should close the window without its release reaching the menu that comes back.

Right now `Typing::Form_KeyDown` calls `Unload()` directly when it sees `Keys::Escape` while input is open, and `Form_KeyUp` ignores the key. So the window closes on key down, and the matching release goes to whatever appears next, which is probably the start menu. I'll have key down only record that Esc went down while input was open, and have `Form_KeyUp` do the closing: when the release is Esc and the flag is set, clear it, zero `keyCode`, and call `Unload()`. Then the release is used up before the menu ever exists.

The flag is reset at the top of every key down. That way an Esc that skips past a "Correct" verdict, or that comes while the verdict blinks, leaves it false and closes nothing, because those paths return before the Esc branch is reached. The header needs the new member. The frontier test should press Esc and expect no message box yet. It should then release Esc and expect exactly one, with the window still open after the box is answered Ok.